The descriptor benchmark measures only the client side: checking a 40-file descriptor the modern way (Ed25519) and the old way (RSA with TBigNum). A descriptor server does its own work on each answer: it puts the request's nonce into the descriptor template and signs the result. The serve benchmark gives one figure that mixes that work with HTTP handling, so nobody can tell how much of it is signing and how much is HTTP. I want benchmarks for the per-answer server work and for a plain Ed25519 signature on the same descriptor, so the serve figures can be split up.

Right now TSigned builds its fixtures once. It creates a temporary folder, writes a 4096-bit legacy RSA key there as a PEM, and signs the descriptor with it through SignDescriptorText and TSigningKey(pem). It then unlinks the PEM and removes the folder. The trust set holds the modern public key and the legacy one. The only benchmarks are BM_CheckModernDescriptor and BM_CheckLegacyDescriptor. Nothing in this file times the signing side. The serve benchmark's numbers include HTTP, so I can't tell how much of each answer goes to templating and signing.

I'll add two benchmarks that put the server's cost next to a baseline. The first does what serve does per answer outside HTTP: set the nonce root attribute on the descriptor template with SetRootAttribute, then sign it with SignDescriptorText. The second is one bare SignEd25519 over the same descriptor text. Subtracting the bare signature from the combined figure leaves the cost of editing the nonce and building the signed content. Subtracting the combined figure from the serve benchmark leaves HTTP. I'll use a fixed nonce string, since varying it per iteration would only add noise from producing the nonce.

The signing key needs a PEM on disk, and TSigned already has a temporary folder that it removes. I'll write an Ed25519 key there with test::WriteEd25519Key and build a TSigningKey from it. I'll unlink that PEM too before rmdir, or the folder removal fails. TSigned doesn't seem to need a default-constructible key type, but the key has to be built inside the constructor body after the file exists. So I'll hold it in a std::optional and emplace it. I won't reuse ModernKey, because it looks like a test-key helper rather than a TSigningKey, and signing should go through the same TSigningKey path the server probably uses. I'll still check that TSigningKey keeps the key material in memory once it's constructed, since the file is deleted right after.

The fixture is built once through Documents(), so key generation and file I/O stay out of the timed loops. DoNotOptimize on the returned signed text and signature stops the work from being optimised away. Both new benchmarks report in microseconds, like the existing ones. The header comment should say the file now covers what a server spends per answer as well. I also need the document_edit header for SetRootAttribute and <optional>.